In the SQL result grid, a NULL cell and a cell holding an empty string look almost the same. Both show blank text, and the only difference is that NULL is tinted grey. Users cannot tell at a glance which one they are looking at. NULL should show visibly as the word "NULL", set apart in style. Copying a cell should still give its real value, so a NULL copies as empty.

Today `TSqlResultModel::data` handles `DisplayRole` by formatting byte arrays as hex and otherwise going through the normal text path. A null QVariant probably comes out as an empty string. The only hint that a value is NULL is the grey `ForegroundRole` colour, which means nothing on an empty cell. `EditRole` returns `CellText`, and copying probably uses that same path. So I will change only the display. In `DisplayRole` I return "NULL" for a null value before the byte-array branch runs. I also add a `FontRole` that returns an italic font for nulls, next to the existing grey colour. I leave `CellText` and `EditRole` as they are, so copied and edited text stays empty for NULL and a real string "NULL" is never confused with it. The new code needs QFont, and QColor should be included explicitly too.

The test should run a query like `select null, ''`. It should check that the NULL cell displays "NULL" and has a foreground colour, and that the empty-string cell displays "" with no foreground colour. It should also check that `CellText` for the NULL cell still returns the empty string.